From the parameter editor there is no way to turn the text selected in a box into a glossary entry. The user has to leave the editor and retype the term elsewhere. The editor should hand the selected text on for glossary editing and say whether it came from a reference box or a custom one. Whatever the user had on the clipboard should not be lost.

The ParamEditor already knows which box is active through session_.activeBox(). It also knows whether that box is custom through ParamEditSession::isCustom. What it cannot do is read the selection directly: the box reports what is selected only by copying it to the clipboard. So the new addToGlossary first saves the current clipboard text and clears the clipboard. It then calls copy() on the active box and reads the clipboard back. If nothing came back, it restores the saved text. This costs the user's clipboard content only when something really was selected, which is the same thing an ordinary copy would do. The method returns early when no box is active.

The editor then emits glossaryTermRequested with the selected text and a flag that is true for reference boxes, the negation of isCustom. It emits even when the selection is empty, and the receiver probably opens an empty entry in that case. MainWindow connects this signal to GlossaryWindow::edit and then refreshes the problems panel. A test should pin down three things: the clipboard is restored when the selection is empty, the signal carries the correct reference flag, and nothing is emitted when no box is active.